When the comic that is open in the reader has its file replaced, rewritten in place, cut short or deleted, the reader does not notice. Opening the same path again is ignored as "already open". Page turns keep showing pages unpacked from the old file, or try to read pages that no longer match. The reader should notice that the file changed. The next turn, or setting the same comic again, should read the new file at the same page when that page still exists. If the new file is not a readable comic, the reader should clear itself and tell its owner that the comic was lost.

Today `SetComicBook(path, pageIndex, doublePage)` returns at once when `path == store_.Archive()`. Reopening a comic whose file was swapped underneath therefore does nothing. `SetPageIndex` and `SetDoublePage` work only from what `store_` holds: its page list, the pairing, and the spreads already prepared. None of them asks whether the file still is the one that was listed. The store is gaining a `FileChanged()` query that compares the file's identity taken before listing and drops anything read from a changed file. The widget has to act on it.

The open logic currently sits inline in `SetComicBook`. I want to reuse it, so I move it into `OpenAt`, which returns whether the open succeeded. It returns false on `NotListed` and `NoPages`, after the existing `onRarError`/`onNoPage` callbacks, and true at the end after `TellNoRoom()`. `SetComicBook` then skips a same-path open only when the file has not changed.

On top of that I add `Reopen(index)`. It reopens `store_.Archive()` at `index` with the current `doublePage_`. If the open fails, the widget must not keep showing the old bitmaps. So `Reopen` clears every slot, resets `pageIndex_` and `ScrollOffset` to 0, redraws, refreshes, and raises a new `onComicLost(this, path)`. The path is captured before the open because a failed open leaves the store empty. The owner learns the reason from `OpenProblem()`, and the exe group wires the callback to its `ComicLost`.

`SetPageIndex` has two moments where this matters. The change can already be known before the turn; in that case I reopen at the requested index instead of turning. The change can also be found during the turn, because unpacking the pages is what reveals it; in that case the pages just turned to were from the wrong file, so I reopen at `pageIndex_` afterwards. In both paths `onPageChanged` must fire only if the store is not empty. Otherwise a lost comic would report a page change after `onComicLost`. `SetDoublePage` also reopens when the file changed, rather than recomputing `IndexShowing` over a stale pairing. `OpenAt` receives `doublePage_` after it has been updated, so the new mode is used.

One alternative was polling the file on a timer. Checking at the points where the widget already touches the store is simpler and costs nothing while the reader sits idle.

Tests should cover these cases:
- Replacing the file and calling `SetComicBook` with the same path reopens it.
- A page turn after a replacement shows the new file's page at that index, or an index clamped into the new comic.
- Replacing the file with garbage or deleting it raises `onComicLost` with the old path, leaves `store_` empty with `PageIndex() == 0`, and fires no `onPageChanged`.
- Toggling double page on a changed file reopens the comic in the new mode.
- An unchanged file still makes a same-path `SetComicBook` a no-op.